The rich-edit code and the RTF reader and writer around it mix layouts. Some short functions sit on one line and others are spread over several. Some switch cases put statement and break on the case line and others don't. Line wrapping and comment alignment vary from file to file. This makes reviews noisy, because any touch to a function tends to reflow it. I want this code, and its tests, brought to one consistent mechanical format with no change in behaviour, so that later edits show only real changes.

Today this file keeps several tiny helpers on one line: the unit conversions toPoints and toPixels, isWordChar, TTextAttributes::font, TRichEdit::SelStart, setSelLength and SaveRtf. Each one is a single statement. TParaAttributes::setAlignment has its four alignment cases each packed onto one line with the call and the break. Other functions in the same file, such as setStyle, assign and select, already use the expanded form with the body on its own lines. So the file follows no single rule, and that is the whole problem. Nothing here is functionally wrong.

The aim is one rule applied everywhere, and a formatter can keep it that way automatically. The rule the expanded functions already follow is simple: every function body goes on its own lines, and every case label gets its statements and break on separate lines. I take that rule rather than trying to fold the rest of the file into one-liners. A column limit of about 100 shapes the wrapping. In the parser, a constructor initializer list that fits within that limit joins onto one line. A long boolean chain of font-family checks rewraps at the new width. The test's LoadRtf string literal and an EXPECT_EQ move their arguments down. Trailing comments get realigned, as with the uc field in the parser's Group struct. In a test source the includes reorder so that its own main header comes first. These are all side effects of running the same tool over the neighbouring files, and I accept them as they come rather than hand-tuning each one.

The edge cases I care about are ones where reformatting could change meaning or readability. Comma expressions like `red_ = v, colorSet_ = true` under an unbraced if are now split onto separate lines. Their meaning stays the same, because the whole comma expression is still the single statement governed by the if. Trailing comments on switch cases move after the break but still sit beside the same case. The multi-line string literal in the test is only re-indented; adjacent literals still concatenate to the same bytes. The include reorder in the test file should be harmless as long as every header stays self-contained. That is worth a quick check by building.

Other files change the same way: the RTF parser and writer and both test sources get the same treatment. Any other source in this area that has not been run through the formatter yet probably still needs a look, so the style does not drift again.

No new test is needed, since behaviour must not change. The existing suites are the check: position mapping, selection across paragraphs, bullets, bracket matching and the RTF load/save round trip. All of them must still pass unchanged after the reformat. A clean rebuild also confirms that the reordered includes compile.